The optimize command has gaps that matter. If a file has no image with pixels, or if --crop leaves nothing of it, optimize still writes a result and exits 0. A script then has no way to tell that the output holds nothing worth showing. Both cases should be reported as errors with a clear message naming the file, and the command should exit with status 1. Option parsing and usage errors should behave the same way across all zoetra-cli commands, whereas today each command handles them slightly differently. The help text should also explain what happens to comments.

Today runOptimize walks its raw argument vector on its own. It handles "--" by hand, matches each of the four step options by string comparison, rejects anything else longer than a lone dash that starts with one, and collects the rest as files. Usage errors come back through cliUsageError with an "optimize:" prefix written into the text. The other commands do the same thing with small differences: render stops at "--" in a different way, and video2gif allows "--opt=value". So the command framework is moving to a shared CliArguments that each command receives already parsed. Each registration now declares its options, here four flags with no value, and usage problems are thrown as CliUsageError without the command name. I expect the framework adds the prefix, but that still needs a look.

Since the options are now parsed centrally, runOptimize only has to ask arguments.has() for each step. A small table pairing each option name with its TGIFOptimizeStep keeps that short. The operands come from arguments.operands(). I keep the check for exactly two files.

The empty-output bug has two sources. The first is wholeImage: it accepts a file that decodes but has no frame with pixels. I switch to drawableImage, passing the file name so its error can name the file. The second source is cropping. Optimize with osCrop can strip every frame, which leaves GetEmpty true. Saving that gives a structurally valid GIF showing nothing, and since it is probably smaller than the input, it would be written as the result. So after Optimize I check GetEmpty and throw an Exception using climsg::NothingVisibleLeft and the quoted file name. That lands on exit status 1 alongside the other runtime errors, not the usage status. I would rather fail here than fall back to the input bytes, because the user asked for a crop and the crop removed everything. The message texts move into the shared message table, which gif2avi and render also use for HoldsNoImage.

The help text states these error cases and adds that comments survive unless --cleanup drops them. Tests should check four things. Each flag sets its step. An unknown option and a wrong operand count both give usage errors. A file without a drawable image exits 1 with the file named in the message. A file whose frames --crop removes completely exits 1 and writes no OUT. They should also confirm that the rule that OUT is never larger than FILE still holds.